The height limit lives only in the motor guide window as its own remembered setting, apart from the launch site. The launch field's ceiling should belong with the site settings. A limit users already saved in the guide must carry over once and not be lost.

Today the guide window keeps its own "Hoehenlimit" spin box. It stores the value under "Motorberater/Hoehenlimit" alongside the mount length, and SafetyInputsOf turns a positive value into the rule's threshold. I am moving the limit into a launch field with a radius and a ceiling, stored under the "Startplatz" group and edited on the Einstellungen site page. So the guide settings keep only the mount length. Users with an old stored limit need it moved over. I could read the old key as a permanent fallback, but then two keys would compete for good. So LoadLaunchField copies the old value to the ceiling key only while no ceiling is stored, then removes the old key.

The test has to pin three things. A stored 400 becomes the ceiling, with the radius at its 150 default. The old key is gone after the load. Once a field has been saved, an old key written again by an older copy of komet is ignored, and a saved ceiling of 0 stays 0. Other tests in the settings and guide code probably also need a look for the moved key.